When a settings page's file cannot be read, the page still shows editable fields and saving writes the file anew, replacing the damaged one and losing what could have been recovered. A page whose load failed should be locked. Saving it should be refused with an explanation that includes the load error. Once a later load succeeds, it should work normally again.

Right now `CAutoDeletionWidget::loadData` returns the prefixed error early. `saveData` does not care about that: it starts from `m_loaded`, merges in the edited rules and writes the store, so it overwrites the damaged file. The titles and secrecy pages have the same hole. I'd rather not patch each page separately, so the base settings widget will remember the last load error. While that error stands, it disables the page and produces a refusal message that quotes the error.

In this page I record the error before the early return. I record the full prefixed text, so the refusal repeats exactly what the load reported. I also record on success, which clears the lock when the file is readable again. That means `error` can no longer be const. `saveData` has to check for a refusal before it touches the store. Disabling the widget alone is not enough, because the settings window can probably still call `saveData`.

The secrecy page also needs to stop filling in made-up default names for a file it could not read. The damaged-files test should pin down several things:
- every line edit is disabled;
- the secrecy name stays empty;
- the refusal contains both the explanation and the load error;
- the file's bytes are unchanged;
- after the file is removed, reload and save succeed.